Several chart views each carry their own copy of two small helpers. One writes a float to the JSON export as null when the value is missing. The other parses a whole number given to a render option. The copies have started to drift. One parser rejects empty text explicitly and the others do not. One view inlines a ternary, and the scatter chart keeps a local lambda. Every view should parse render-option numbers and write missing floats the same way, from one shared place, so a fix reaches all of them.

Today CScChart::ApplyRenderOption defines a local lambda, number, that runs std::from_chars over a std::string and accepts only a full parse. It uses that lambda for --indicator-y and --period-y, and for each of the four comma-separated fields of --zoom. The --zoom loop calls value.substr, which builds a temporary string for each field. WriteData spells out the IsMissing check by hand to write null or the float for the regression slope. CHRBarChart has ParseIndex, CAvail has ParseWhole, CHist inlines from_chars, and several files repeat FloatOrNull. ParseWhole's explicit check for empty text makes no behavioural difference, since std::from_chars already rejects empty text.

I'm putting FloatOrNull and WholeNumber beside CView, declared next to the class, so every chart picks them up through the view header without a new include. WholeNumber takes a std::string_view. Existing std::string arguments still convert to it. In --zoom I can slice a std::string_view of value instead of copying a substring for each field. In that loop a missing comma gives std::nullopt, so one check covers both a short input and a field that does not parse, with the same error text as before. The position check for the y options stays in place: below zero or at or beyond the list count is still rejected with the same message. Choose now receives the dereferenced value. Once the lambda goes, <charconv> is no longer needed in this file.

Tests should pin down what the shared parser accepts. Empty text, a sign with no digits, trailing characters such as "3x", and a leading space should all be rejected. "-1" should parse but then fail the range check. For --zoom, fewer than four fields, an empty field as in "1,,2,3", and trailing junk in the last field should each give the zoom error. The slope should still export as null when missing and as a float otherwise.